The PDF writer only accepts the database-backed chart manager, so exporting a chart requires an object tied to a database. Tests and other callers have to build one with no database just to draw pages. The writer should accept plain chart content, such as patient header fields and days, so PDF output works the same without a database behind it.

Right now this file includes the chart manager header and takes `_TemperatureData` in `DocumentTitle`, `DrawPages` and both `WriteChartPdf` overloads. It only reads what is on the chart: `Name` and `SerialNumber` for the title, and the rest goes down to the page drawing. The database pointer, `Operator` and `DatabaseKind` are never needed here. The render side (`ChartPage`, `DrawPrintedPage`, the header drawer, the printer path) is moving to `ChartContent`, and `_TemperatureData` now derives from it. Because of that, I switch these signatures to `const ChartContent&`. Existing callers that pass a `_TemperatureData` still bind through the base reference with no copy. That seems better than keeping the manager type and constructing it with a null database. I don't need a template or a separate interface, because the fields already sit on the base.

This file also has its own `Continue` helper, duplicating the one in the print path. Both are going away, and progress handling moves to a shared place alongside `ChartPrintProgress`. I still need to check that `WriteChartPdf.h` (or whatever it includes) brings in that shared helper, so `DrawPages` still compiles and behaves the same: a null progress means keep going, and `false` stops the run. A test should write a PDF from a bare `ChartContent` and check that the document title carries the name and serial number. It should also check that a progress callback returning false cancels the write.